When the shell deliberately ends a page's web process, for example to close a window whose page has stopped answering, the page is reported as crashed, and the shell may load it again. An ending the shell asked for should not count as a crash, and no page should come back.

Today on_web_process_terminated ignores the termination reason. It looks up the window entry for the view, builds a WindowEvent of kind PageCrashed, and hands it on, so the shell decides whether to reload. That was fine while every termination was unplanned. Now the shell gets a way to end a page itself: end_page calls webkit_web_view_terminate_web_process, probably after check_page_responsive reports a hung page and the user agrees to close its window. WebKit then fires this same signal with WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Taking that as a crash would offer or trigger a reload of a page the user just chose to close.

I could have end_page mark the entry and check the mark here, but the reason WebKit passes already says the process was ended through the API, with no extra state that could go stale. So I return early for that reason, before the entry lookup. Real crashes and other reasons still raise PageCrashed. A test should end a page through end_page and confirm no PageCrashed event arrives, and that a crash for any other reason still sends one.